The preview receiver cannot keep up when a source streams at a high datagram rate. It makes one system call per datagram, always decodes frames at full resolution even when the preview is shown much smaller, and accepts a JPEG of any dimensions, so one oversized frame can take a lot of memory. Please make reception and decoding cheaper. A single preview should be decoded at the size the viewer actually needs. Frames above a sane dimension limit should be refused, with one log line per signal rather than one per frame.

Today processPendingDatagram loops up to MaxDatagramsPerWake times. Each pass calls socket->readDatagram, so every datagram costs its own system call plus the QUdpSocket overhead. As soon as one datagram comes from a sender other than srcAddress, the loop stops and the rest waits for the next wake-up. Chunks are fed into own->buffer and own->seq on the shared record. A finished frame goes through FrameAssembler::decodeJpeg into spare, and spare is swapped into own->image under own->mutex. Nothing limits the decoded size, and the display size plays no part in decoding.

For reception, I keep the first read on the socket object, because that read is what keeps Qt's read notification armed. I then drain the rest of the queue with recvmmsg on the socket descriptor, with MSG_DONTWAIT and up to BatchSize messages per call. The buffers, iovecs and sockaddr_in slots are allocated once in run(). Before each call I must reset msg_namelen, msg_flags and msg_len, because the kernel overwrites them. The loop stays bounded by MaxDatagramsPerWake, and it stops when the kernel returns fewer than I asked for. Inside a batch I can't cut off at a foreign sender the way the old loop did, since the later entries have already been read. So I drop those datagrams one at a time and compare against a host-order IPv4 value. I compute that value in setParam next to srcAddress, so no QHostAddress has to be built per datagram. The first datagram still returns early for a foreign sender, which matches the old behaviour.

I move the per-datagram work into a takeDatagram helper so that both paths share it. At the same time, assembly moves to a thread-owned frameBuffer and frameSeq, reset in run(). No other thread needs the partial frame, and keeping it off the record removes any question of who touches it. I still need to check whether anything reads own->buffer or own->seq elsewhere.

For decoding I want a decoder object that lives for the thread's run and keeps its state between frames, instead of the stateless decodeJpeg. It takes a target size and can decode at reduced scale. It also reports TooLarge when the header exceeds a maximum side, and it exposes the header size for the log. In single mode the target is `wanted`. I read it from the record in findRecords, and after each swap I take it from the value swapImage returns, so a resize by the GUI applies to the next frame. The record's swapImage then owns the locking. I alternate two spare pictures so the one just handed over isn't overwritten while the GUI may still be painting it. In mosaic mode I decode at full size, because storeTiles cuts the tiles at their full-size positions.

Other changes are needed too. The header needs the new members and BatchSize, and the decoder header must exist. PreviewStore's record needs wantedSize() and a swapImage that returns the next wanted size. recvmmsg ties this code to Linux, which the build probably already assumes, but I should check. tooLargeLogged gives one log line per signal. I still need to confirm where it gets reset, probably when the signal or its parameters change. LineTooLarge is 224, a fixed line number, and that has to stay unique.

Tests should pin down several things. A frame split across the first read and a batch, or across two batches, must reassemble. Datagrams from other senders inside a batch must be skipped without losing the wanted ones around them. An oversized header must be rejected, with exactly one log line however many such frames arrive. A single-mode preview must come out at the wanted size, while mosaic tiles keep their full-size cut positions. The completed counter must rise only for frames that were actually stored.